The struct describing each skin button is called ButtonSpec, with parameters named spec. Yet it holds the button's whole design: position, size, shape, glyph and label. It should have a name that says so, used the same way everywhere, so the drawing and skin-writing code reads plainly.

Today the table kButtons is a std::array of ButtonSpec, 13 entries, each with section, top, left, size, shape, glyph, label and flags like on_window and highlight_first. Everything that walks the table uses that name: the skin-file writer in SkinFileText, Preview, Run, and the drawing functions DrawButton and DrawGlyph, which take a parameter called spec. The name undersells what the struct is: it describes how each button looks and where it sits. I'll rename the type to ButtonDesign and the parameters to design, since a type rename alone would leave "spec" scattered through the drawing code.

Every use has to follow in the same step: the declaration of DrawButton, the loops in the other files, and the field reads inside DrawGlyph and DrawButton. In DrawGlyph, the font call picks 12 whichever way spec.glyph == Glyph::Digit comes out, so I'll just pass 12. Field names and order stay as they are, so kButtons' aggregate initializers are untouched. Output should be unchanged, so the existing skin and preview output is the check. I still need to search the project for any other mention of ButtonSpec.